The glyph compositor and the graphics context each work out the pixel Cairo would paint for a colour in their own way. The glyph path has its own private formula. The opaque-fill path fills a one-pixel surface and caches the result per thread. Both should agree on one shared definition, so that pixels written directly always match what Cairo draws, without a per-colour Cairo round trip.

Right now the glyph compositor's `show` builds its source pixel with a file-local `premultipliedPixel`. For each colour channel it multiplies by alpha, scales to 16 bits, rounds, and takes the high byte. Elsewhere, `opaquePixel` in the graphics context gets its answer by actually filling a 1×1 ARGB32 image surface. It remembers recent results in a thread_local `RecentlyMade`. So the same question has two answers that could drift apart, and one of them creates and destroys a Cairo surface on every cache miss.

I'll move the formula into `CairoAccess` as a static helper, since both sides already include it, and call it from the compositor. `opaquePixel` will clamp each component to 0…1 first, because Cairo clamps the colours it is given, and then call the same helper. That lets me drop the `RecentlyMade` include and cache; I should still check whether anything else uses that include or `<cstring>`. A test should compare the helper against a real one-pixel Cairo fill, across out-of-range inputs and rounding boundaries.